The test harness has no way to exercise keyboard switching in the multi-document area. The main window now binds the platform's standard Next and Previous child keys to its own actions. Those shortcuts should take the key before the area does, and Next should still go to the document used before, just as the area's own Ctrl+Tab does. I want a harness scenario that opens a few documents in the area and reports each activation by name. It should run both with and without the application's own actions on those keys, so both paths can be checked from outside.

The harness binds single letters through `key(...)` to scenarios such as showing the child window on "W", and reports what happens through `say`. Nothing in it creates a `ZBMdiAreaWidget`, so the area's own switching keys can't be driven or observed. The new bindings in `MainWindow::CreateActions` can't be checked against them either. I'll add a "T" scenario that opens a separate top-level window parented to `main`. It holds an area with three `ZBMdiSubWindow`s named doc1 to doc3, each wrapping a `QTextEdit` and placed at staggered geometry. It connects `SubWindowActivated` to print "active NAME", or "active none" when the pointer is null.

To cover the application-shortcut path, I'll mirror what `MainWindow` does rather than invent a different mechanism. With `--actions` on the command line, the scenario adds `QAction`s to the window carrying `QKeySequence::NextChild` and `QKeySequence::PreviousChild` through `setShortcuts`. Using the standard keys keeps the scenario correct on each platform instead of hard-coding Ctrl+Tab. The slots are deliberately crossed, as in `MainWindow`. NextChild calls `ActivatePreviousSubWindow` and PreviousChild calls `ActivateNextSubWindow`, so the action's "next" should land on the document used before, like the area's own Ctrl+Tab. Without `--actions` the window has no such actions, so the area's built-in handling is what runs.

The new code needs `QAction`, `QTextEdit` and the two MDI headers included. Pressing "T" again opens another independent window, which is fine for a harness. A test should open the scenario, note the initial "active" line, then send the NextChild and PreviousChild keys and record which doc each lands on. It should do this in both modes and expect the same sequence of "active" lines in each. A mismatch would mean the actions either didn't win the key or switch in the opposite direction.